File names with control bytes (CR, LF, terminal escapes) go into the delete lines raw. One name can end its line and fake later lines in the log. In preview, any line's folder or job name can steer the terminal. Such bytes should show as '?'.

DeleteLine now just joins " -- Delete: " and the name, and WriteLogLine copies each text into the buffer unchanged before adding "\r\n". I will turn every byte below 0x20 into '?' and leave all other bytes alone. DEL and 8-bit bytes stay, so names in other code pages still read. I replace byte for byte instead of escaping, so nothing grows. DeleteLine builds the line once and masks only the name after the prefix, so it still makes one allocation. The delete itself keeps using the real name.

When a terminal reads the log, every line needs this, since folder and job names also reach the screen. LogOpenResult gets a flag, ConsoleLogFile sets it, and OpenLog stores it on RunLog. Append masks each chunk as it copies it in, so a line that crosses a block is covered. Tests should pin exact delete texts, a 130-byte line that crosses a block, an untouched plain file, and the preview screen output.